The manager window is only a placeholder. It shows a drop area for a .bin file and a menu that hands over to the updater, and the updater is always started as if no adapter were attached. Technicians need to do their work on a Kestrane device from this window. They need to pick a serial port and adapter type (ELM327 or ELS27), connect, and see the device's files and which are active. They need to upload a dropped firmware file or the ticked selection, remove one file, erase all files, and start a device firmware upgrade. They also need a log, progress feedback and an About box.

At present, `ManagerWindow` builds its widgets in code. It makes a `DropArea` as the central widget, sets its welcome text and .bin filter, and adds a File menu holding "Upgrade Utility" and "Exit". `on_actionFirmware_Update_triggered` always exits with `ProgramShell::UpdaterDisconnected`. `init()` only restores geometry and state. The header comment already says the device connection and file list will come with the worker, so this is the point where the window takes on a `CanWorker` and an `ECUFileListModel`.

There are four screens now: connect, start (the file list), drop, and log. Building them by hand would bury the logic, so I'm moving the layout into a Designer form with a stacked widget, and naming the pages in a `Page` enum. Slots keep the `on_<object>_<signal>` naming so the form's auto-connection can find them. Worker reports come in through `progress`, `error` and `finished`, and `thread_finished` switches on the command. A successful Setup triggers Read. A Read with rows triggers Config, which ticks the active entries. An empty list only puts "No Files" in the status bar. On a failed report the window falls back to the start page, but only while we are connected.

The tricky part is message boxes. The worker reports from inside the adapter driver's read handler. If a modal box opened there, its event loop would keep the driver from seeing the adapter's next prompt. So errors and results go into a queue of notices instead of opening a box at once. The queue is drained by a queued call once the stack has unwound, and the boxes are shown one after another. A flag stops a second drain from starting while one is still in progress. I'm keeping an auto-closing box for timed notices and a plain box when the timeout is 0.

For uploads I treat an owned `QBuffer` as the busy state. It is created only after all checks pass, then lent to `m_worker.flash`. `refuseWhenBusy` depends on it. That makes cleanup critical: the worker drops the buffer on `ERR_FLASH` and on a failed Select. If I don't reset it then, every later upload is refused until restart, so both paths call `uploadCleanup`. A dropped file may be renamed by `FirmwareFile::targetName`, and the user confirms that first. After a successful Write, the list is re-read through `invokeMethod` on the worker's `execute`.

A few other details. The application firmware always uses 0x746 and 0x74E, so those are fixed, and the stored settings are only brought in line with them. COM1 is left out of the port list. The adapter mode is stored as text and compared without regard to case. The firmware-update action now exits with `UpdaterConnected` when connected, and Dfu and Reboot results leave through their exit codes as well. The header needs the worker, the model, the notice struct and a `std::unique_ptr<QBuffer>`. The form file, `FirmwareFile` and the model's `tickedNames`, `select` and `remove` all still need a look to confirm they match.

Tests should cover several behaviours. A second upload is refused while one is running, and is accepted again after `ERR_FLASH`, after a failed Select, and after Write in either outcome. Several errors reported in a row produce boxes one by one, only after the report returns. The Firmware Update exit code follows the connection state. An empty Read shows the status message and does not request Config. `ERR_IO` returns to the connect page and clears the connected flag.